The chooser's countdown stops on any key press anywhere in the program, including a modifier pressed alone. So a user who only presses Alt to Alt-Tab away, or taps Shift, Ctrl, or Caps Lock, stops the timer without ever meaning to use the chooser. Only keys that type something or form a shortcut should count as the user attending to the chooser.

Right now monitorInput treats every QEvent::KeyPress the same way. It records the key in the stamp and breaks out, and the countdown pause follows from that. A bare modifier says nothing about intent, though. Alt is the first half of Alt-Tab, which takes the user out of the window without sending anything to it. Shift, Control, Meta, AltGr, the Super and Hyper keys, Mode_switch and the lock keys also type nothing when pressed alone. I'll add a small predicate in the anonymous namespace that lists these Qt key codes. In the KeyPress case, monitorInput will return before the stamp counts when the key is one of them. The event is still not consumed, so every key goes on to its widget as before.

I'm filtering on the key code and not on event modifiers on purpose. A real shortcut like Ctrl+C arrives as a press of C that carries the Control modifier, so it still counts. Only the lone modifier press is skipped. Mouse clicks and wheel turns over the preview pane are not affected. The header comment at the top of the file should say that modifiers alone don't count. A test should check that pressing Alt, Shift or Control alone leaves the countdown running, and that a letter key, or a letter with Control held, still pauses it.